A file whose data area was altered in transit, such as by a line feed conversion that inserted carriage returns, is not recognised as such when checked. The report shows only the header faults that follow from it, such as a file size that no longer matches, and the thorough repair's outlook ignores the damage. The check should name the transfer damage. It should say that the usual repair copies the data unchanged and keeps the damage. It should say the thorough repair restores the data when the damage can be reversed and refuses the file when it cannot. A mismatched size should be explained as the transfer's surplus.

Today checkHeaderBytes sees only the header bytes and the file size. It builds the "before" findings from checkHeader. For the usual repair it rechecks the previewed header, or reuses "before" when that preview fails. For the thorough repair it calls previewRepair without knowing anything about the data and derives the outcome through patchedFindings. When a transfer has added bytes, the size surplus looks like a header or record count fault, and no finding names the real cause.

I will pass the measured damage in as an extra argument that defaults to empty, so existing callers keep their behaviour. A small helper puts the transfer finding first whenever the damage kind is not none. The "before" list and the usual repair's "after" list both go through it, because the usual repair copies the data as it is. The thorough preview gets the damage too. For its outcome, I rely on patchedFindings alone when the damage is reversible, since the data will be restored, or when the thorough preview produced no header. When the damage cannot be reversed, I add the transfer finding back so it still stands afterwards. Finally, when the "file size" finding is not fixed by the thorough repair and damage is present, I set whyNotRepaired to say the surplus came from the transfer.

Tests should cover three cases. With no damage, the results are the same as before. With reversible damage, the transfer finding is listed, stays after the usual repair, and is fixed by the thorough one. With irreversible damage, the thorough repair refuses the file, the finding remains, and the size finding carries the new explanation. I also want to check that the finding is not listed twice.